The text viewers repeat the same logic for opening the viewed file, and each one raises its own "cannot read" notice. They also refer to their language texts by bare numbers such as 1, 2 and 3. I want one shared way to open the file and named text numbers, so the viewers cannot drift apart and the code is easier to read.

Today DTATEXTPROTO::BUTAKTUAL and DTATEXTQUELL::BUTAKTUAL each do the same thing. If _CFILENAME is empty they use platform::invalidFile, otherwise they open the file for reading. On failure they show MELDUNGFEHLER with _ASPRACHE(2) and return. They also show MELDUNGHINWEIS with _ASPRACHE(3) when the content is cut. The numbers 1, 2 and 3 mean title, unreadable and shown-in-part for every viewer's language section, but nothing in the code says so. I will put the open-and-report step into a protected openViewedFile on DTAVIEWERBASIS. It returns invalidFile after it has already given the unreadable notice, so the callers only need to check the handle and return. Because the helper lives on the base, every text viewer gets it without copying it. I will also add kTextTitle, kTextUnreadable and kTextShownInPart as constants on the base and use them here and in the dBase viewer.

The behaviour must stay exactly the same in both cases: an empty name and a file that cannot be opened. Each should give the error notice once and no read. In DTATEXTPROTO, the seek to the last kMaxBytes bytes and the fallback to the start of the file do not change. A test should check that a missing file produces exactly one unreadable notice. It should also check that a file of kMaxBytes or more gives the shown-in-part notice and drops the incomplete first line.